The "<untyped>" placeholder for elements without a "type" string is written out separately in the kinds code, the page renderer and the designer labels. If one copy changes, the designer stops labelling untyped elements "Élément sans type". All of them should share one definition.

The designer labels file keeps its own private SANS_TYPE constant set to "<untyped>". libelle_du_type compares the genre against it to choose between "Élément sans type" and "Élément non reconnu". detail_du_type uses it to suppress the detail line, along with known types and the empty string. The kinds code's element_type_name and the renderer's raw_type_name each return the literal "<untyped>". The designer check therefore only works as long as those three spellings happen to agree.

I'll put a single inline constexpr untyped_element_name next to element_type_name in the kinds element header, with its doc comment pointing at it. I'll use it in all three places and drop SANS_TYPE. I'm not adding a separate flag or enum for "untyped", because callers already pass a string_view genre and the string is the interface. A useful test feeds an element with no "type" through element_type_name and then libelle_du_type. It should get "Élément sans type", and detail_du_type should give nullopt. An unknown type should still return itself as the detail.